The `inelastic` lambdas in `BucklingChart::ShowDesign` and `BucklingChart::DrawCurves` are written on a single line that runs past the project's line-length limit. The code should be brought in line with the project's formatting rules, as other files are, so the formatter reports no differences and real edits show clearly in review.

The code itself is fine. Both `ShowDesign` and `DrawCurves` in `BucklingChart` define `inelastic` as a one-line lambda that captures by reference and returns `screwjack::InelasticCriticalStress(material, E, l)`. Indented inside the function body, that line is longer than the column limit the other files are being rewrapped to, judging by the comment and initializer changes elsewhere. The `euler` lambda next to it is shorter and fits, so it stays on one line.

I'm breaking only the body onto its own line, the way the formatter does for a short lambda that doesn't fit, and not adding a named helper. Pulling the two identical lambdas into a shared helper would be a refactor, which is out of scope for a formatting-only change. Captures and calls stay identical, so behaviour does not change and no new test is needed. The only check is that the existing chart tests still pass and that running the formatter on this file makes no further changes.